The PNG reader trusts what a file claims before checking whether the file could back it up. A header can give sides within the size limit, followed by only a few bytes of image data, and the reader still sets up a pixel store for the full picture. A text chunk that claims a gigabyte is handled the same way. Such files should be turned away early, with a clear log line and no out-of-memory report. Ordinary pictures that carry large ancillary chunks, such as a 2 MB text chunk, must still decode.

At the moment, DecodePng reads the header with png_get_IHDR and rejects the image only when SideTooLarge says a side is over the limit. After that it requests transforms and goes on to build the surface. Nothing relates the claimed image size to the bytes left in the file. Libpng also buffers ancillary chunks such as text and profiles at whatever length they claim. A small hostile file can therefore drive a large allocation before the short read finally fails.

I want two guards. The first goes right after the read struct is created in ReadPng. It makes libpng skip every chunk the reader does not use, through png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, and it caps chunk allocation at 1 MB with png_set_chunk_malloc_max. The second goes next to SideTooLarge. It computes the raw data size as height times (rowbytes + 1) and compares it with the remaining bytes from file->Tell() to file->GetSize(), multiplied by 1032, which is deflate's maximum expansion. If the data cannot fit, it logs PNG_DATA_TOO_SHORT and refuses. I prefer this bound to a smaller fixed pixel cap, because a cap would also reject legitimate large pictures. The expansion bound only rejects files that cannot possibly hold their own data.

There are some edge cases. When GetSize or Tell fails, or the position is past the end, I let the read continue, and the short read fails in the normal way. Interlaced images use the same raw-size estimate, which is probably generous for them. That is fine, since the check only needs to avoid rejecting valid files.

The existing truncation test needs updating. A cut file can now fail with PNG_DATA_TOO_SHORT instead of PNG_READ_ERROR, so the test should count both codes together and still expect exactly one line per cut. A new test should load the fuzz regression files: big RGBA, big interlaced RGBA and tall interlaced headers with little data, each expecting PNG_DATA_TOO_SHORT; and a huge iTXt length, expecting PNG_READ_ERROR. For every file it checks that there is no surface and no OUT_OF_MEMORY line. Finally, it builds a 3×1 image with a 2 MB tEXt chunk and checks that the image still decodes with the right pixel, showing that ancillary chunks are skipped rather than rejected.